Today a game scene node has no way to tell which room currently holds it in that room's node list. Code that starts from a node, such as a walker moving between the ward and the hall, cannot ask where it lives. The node should be able to report its container room, or none. The answer should stay correct when a node is added to a second room before the first room lets it go. Removing it from a room that has already lost it must not clear the answer.

The node's slot table currently ends at kGetAnimator (0x218), and kSlotTableSize is computed as that plus 4. I'll add three slots after it: kGetNodeRoom at 0x21c, kSetNodeRoom at 0x220 and kLeaveNodeRoom at 0x224. kSlotTableSize then has to be based on the last new slot, or the table will be too short. Each slot gets an inline wrapper through CallMethod at kLevel, matching the existing accessors. The node implementation that fills these slots still needs a look and has to be written alongside.

Ownership matters here. The room already keeps a reference on each node in its list. If the node also kept a reference on its room, the two would form a cycle, so SetNodeRoom stores a plain pointer. GetNodeRoom, like GetAnimator, hands the caller a reference, or returns null with success when there is no room.

The ordering case is what rules out a plain "set to null" on removal. A node can be added to the hall while the ward still lists it, and the ward can remove it afterwards. So the leave call takes the room that is leaving, and clears the pointer only if it still names that room.

The room side calls these only for nodes of the game-node class, when adding the node and when releasing it, including in ReleaseAll. The test should cover this sequence:
- no room at first;
- add to the ward, then to the hall;
- remove from the ward, and the hall still holds it;
- remove from the hall, and it is back to null.